The delimiter detector does not always apply its "tie goes to the earlier candidate" rule. When two candidates appear the same number of times per line, just on different lines, they can score slightly differently, so the winner depends on line order. True ties should always go to the earlier candidate.

Today detect_delimiter scores each candidate as its mean count times a consistency factor derived from the standard deviation. It gets that deviation by summing the squared float deviations from a float mean, in line order. For input like ";\n\n\n\n:", both candidates have one line with a count of 1 and the other lines with 0. The multiset of counts is identical, but the 0.8-style deviation lands at a different position in the running sum, so rounding gives each candidate a different `squares`. The strict greater-than comparison then lets a rounding difference decide the winner instead of candidate order.

I would rather make the spread exact than compare with an epsilon or sort the counts first. An epsilon blurs real differences. Sorting adds work and still leaves the question of float precision. The identity n·Σc² − (Σc)² = n²·variance can be computed entirely in integers, and it depends only on the multiset of counts. I use unsigned __int128 so the products cannot overflow. The subtraction stays non-negative, since n·Σc² ≥ (Σc)². Then sd is sqrt(spread)/n, and mean comes from the same total and n, so equal multisets give bit-identical scores. __int128 is a compiler extension, and its portability probably needs checking. The tests should pin both orders, ";\n\n\n\n:" and ":\n\n\n\n;", and both should give ';'.